When the user's copy of the dictionary cannot be made, pelinart-lookup does not say why: the copy failure is dropped, and a failed upgrade is instead reported as if it were a copy problem. The tool should report each outcome correctly, and each failure once in its own words, with no repeated log lines from the libraries.

Right now main() checks the result of prepareUserCopy. Upgraded prints the message. UpgradeFailed is stored in copyProblem, which is probably what explains a failed open later. CopyFailed falls through and is never mentioned. So if the bundled dictionary cannot be copied and the open then fails, the user never learns the cause. The fix is to treat UpgradeFailed like Upgraded, printing it at once as a notice, and to keep CopyFailed in copyProblem. The installed-run test should then pin this down: with the dictionary missing, the exit code is 4, stderr holds "copy of the dictionary could not be made" and the bundled path, and no user copy exists. pelinart-dict has the same mix-up in openTarget and needs the same fix.

The store's failedOpen now logs at warning level rather than debug, probably so an app without its own message still records the failure. That means a command-line tool would say each failure twice. I could leave the store quiet and keep debug, but the store should not guess who is calling it. So each tool turns off its own categories with QLoggingCategory::setFilterRules on "pelinart.*", which covers every level of those categories. This assumes the store's category names start with that prefix, which I still need to check.